WAV files with PCM depths that do not fill their last byte, such as 12-bit audio stored in 2 bytes or 20-bit audio stored in 3, decode wrongly. Today the reader works out the sample width by truncating bits to whole bytes. A 12-bit file is then stepped one byte per sample and a 20-bit file two bytes per sample, so the frames fall out of alignment and the output is noise. These files should decode like any other: step by the bytes each sample actually occupies and read the value from the top bits. Mono and multichannel input should both give the correct sample values and frame count.

The decoder computes a sample's width as `f.bits / 8`. It does this in `mix_down` and again in `decode_data` when it derives the frame size and the frame count. For depths that are multiples of eight this is correct. For 12 or 20 bits it rounds down, although such files store each sample in whole bytes with the valid bits at the top, and their block alignment says so (2 and 3 bytes). The stride is therefore too short. Every frame, the first included, reads the wrong bytes, and the frame count from `data_len / frame_bytes` is too large. `pcm_sample` already handles this layout correctly: it scales from the top (at most) four bytes of the sample. Only the byte count passed in is wrong.

The fix is a single helper that rounds up, `(bits + 7) / 8`, used everywhere a sample width is needed, so the frame size and the stride cannot drift apart. I could take the width from the file's block alignment instead, but a malformed header could declare a block alignment that disagrees with the bits. Deriving the width from the bits keeps `format_usable` as the only gate. The comment on `pcm_sample` should now say that partly filled depths read correctly because writers put the valid bits at the top. The test helper `fmt_payload` also truncates when it computes block alignment, so it needs the same rounding to produce realistic files.

Some edge cases need a look. At 36 bits the width becomes 5 bytes, and `pcm_sample` reads only the top four, which is fine. At 40 and 64 bits nothing changes. Low padding bits are zero, so values come out exact. The most negative value must read as exactly -1.0, and this checks the sign handling of the top byte.

The old test only checked that unusual depths stayed inside their own bytes, with loose bounds. I will replace it. For each depth and width pair (12/2, 20/3, 36/5, 40/5, 64/8) I write three frames whose top bytes are 0x40, 0xE0 and 0x80, with zero bytes below. The result should be exactly {0.5, -0.25, -1.0}. The buffer stays exact-size so that a sanitizer catches any overread. I will add a 20-bit stereo case as well, 155 frames at 16 kHz, loaded through the normal file path. Its samples alternate ±1/2 on the left and zero on the right, so it should give exactly 155 samples, starting -0.25 and then 0.25. That pins down both the channel mixing and the frame count.